On the passcode screen, pressing Return does nothing once the fourth digit is typed, because the field gives up the keyboard at that point. The cashier has to reach for the button or the mouse instead. Return, and Enter on the keypad, should sign in just as the submit button does. A test should prove this.

Today PasscodeScreen calls validate() and then m_code->clearFocus() once the code is complete. After that no widget on the screen takes the Return key, so pressing it does not sign in. The fix belongs in PasscodeScreen: I will add window-wide QShortcuts for Qt::Key_Return and Qt::Key_Enter. Their activation will run the same checks the button does, which are validate() and then passCodeStatus or m_busy, before startTask(handleLogin(), ...). Giving focus back to the field, or handling returnPressed on it, would not work, because the field no longer has focus when the key arrives. Qt::WindowShortcut catches the key wherever focus is in the window. The validate() guard stops an incomplete code from being submitted.

The test goes to the passcode route and activates the host window, since window shortcuts need an active window. It types "1111" and waits for passCodeStatus, so focus has already been given up. It then sends Return to the window handle, not the field. It should check that exactly one POST reaches /api/auth/login and that the route moves off /passcode. That guards against a double submit and shows sign-in goes through.